Editing an existing note on the input sheet can silently damage its texts. When a stored note number, remark or "entered by" value holds bytes that do not decode cleanly, for example a stray lead byte, the field shows what could be decoded, and saving writes that back, wiping or altering the stored text even though the user never touched it. Saving should keep every text the user left as shown byte for byte, and store only the fields that were actually changed. Separately, the two frames on the sheet are drawn one pixel too far right and down, past their rectangles.

Today `setEditIndex` reads the record from `state_.NoteTable` and fills the fields by decoding its texts with `sjis::decode`. `OkClick` then builds a fresh record with `makeNoteRecord(entry())` and assigns it over the slot. The texts therefore round-trip through a QString. That is harmless for clean Shift-JIS, but a text with an undecodable byte is shown incomplete and written back from what is shown, so the stored bytes are lost. Amount, dates, kind and settled state do not have this problem. The three free texts do.

I can't make decoding lossless, so the fix is to remember what was loaded. I will capture a `LoadedNote` when editing starts. It holds the record and the three decoded strings exactly as the fields were filled. On save, `makeEditedRecord` builds the record from the entry as usual. For each text whose entry still equals the loaded string, it copies the original bytes back. A text the user changed is still encoded from what was typed. Comparing against the decoded string, not against the stored bytes, is what makes "left as shown" detectable at all. `setEditIndex` fills the edits from the loaded strings, so the comparison lines up. There is one edge case: a user who retypes exactly the same visible text keeps the old bytes, which is the same visible result anyway. The amount now comes from the record's `Amount.value()` instead of dividing the raw integer by 10,000 here. The conversion lives with the money type, replacing `amountFromValue`.

Writing into the table moves behind `notechanges::append` and `notechanges::replace`, in the same `store/note_changes.h` that supplies the `reclassify` and `settle` helpers the data sheet's actions use. `replace` reports failure for an index outside the table, which replaces the bounds check in `OkClick`. The existing warning and `leaveEditing` path stays the same. `OkClick` no longer sets `state_.Modified` itself. I need to confirm that these helpers set it, probably on success only, so a rejected edit doesn't mark the file dirty.

For the frames, `drawRect` with a one-pixel pen strokes one pixel beyond the rectangle's size. With corners (369, 299) and (369, 419), the right and bottom edges therefore land at 370 and 300/420, outside the intended areas (20, 25)-(370, 300) and (20, 320)-(370, 420). Shrinking the corner points by one to 368/298 and 368/418 puts the strokes on the last pixels inside. I will leave a comment, because the off-by-one looks wrong at a glance.

The tests should store a note number, remark and entered-by containing stray lead bytes. They then edit only the amount, save, and assert all three texts are byte-identical while the amount changed. A second edit should change just the remark and check that it decodes to the typed text while the note number keeps its bytes. A rendering test should grab the sheet and check the frame colour sits on the inner edge pixels and not one beyond. The shared fake data sheet moves into test support, and the amount assertions switch to `stored()`.